The dialog code in this file has some loose ends that make it harder to maintain. The base type for open dialogs sits outside the file-local namespace, so it gets external linkage even though it seems to be purely internal. The question dialog can be built implicitly from a dialog spec. The button-drawing routine takes a flag it never uses and silences the warning with a cast. I want these tidied up without changing how any dialog looks or behaves.

Right now the anonymous namespace is closed just before `TOpenDialog` and reopened right after it. That leaves the dialog base struct, with its `Rects` and `EditU` members and virtual destructor, at namespace scope with external linkage, while the helpers around it (`RectOfLastItem`, `EscapePressed`, `BeginDialogWindow`) are file-local. If another file ever defines its own `TOpenDialog`, that is a quiet one-definition-rule clash. The split was probably there so something outside the file could name the type. Before I drop the closing and reopening of the namespace I still need to search the project, headers included, for any forward declaration or use of `TOpenDialog`. If one turns up, I have to remove it or the build breaks. If none does, the type can simply live with its helpers.

`TQuestionDialog` has a one-argument constructor taking `const TDialogSpec&`, which allows an implicit conversion from a spec to a dialog. Marking it `explicit` prevents accidental conversions. Call sites that build the dialog directly are unaffected, but any place that relies on the conversion, such as copy-initialisation from a spec, would stop compiling. I need to check for that.

`DrawButtons(bool memo)` never reads `memo`; the trailing `(void)memo;` exists only to silence the warning. I will drop the parameter and the cast, and update the one call in the draw routine. The memo flag is still used there to decide whether to call `DrawMemo`. Nothing observable changes. The test that matters is that the project builds cleanly and that question dialogs still draw, record button rects, and answer hotkeys and Escape as before.